When the program ends on Windows, the last screen it prints to the console shows Polish letters as wrong characters. That is the final message and the error report the user reads. The last screen should appear correctly on a Windows console, and it should still go to standard error for unattended runs.

FinishProgram writes the last screen, which is UTF-8, with std::fputs to the FILE* kept in FinalScreenStream. That is stdout by default, and RunUnattended sets it to stderr. The terminal backend switches the console to CP_UTF8 before this happens. Even so, the C runtime's stream can pass a multi-byte character to the Windows console in pieces, and the console then shows each piece as a wrong character. So the screen text has to reach the console in one write, outside stdio.

I'll write the screen through a text-output helper in platform, which converts it to UTF-16 for the console in a single write. Because of that, FinalScreenStream can no longer hold a FILE*. It becomes a bool, to_standard_error, that chooses between the helper's standard output and standard error, and RunUnattended sets that flag. The order matters. I flush stdout before the direct write so anything already buffered comes first. The failure line still goes through fprintf, after the screen. A failed write has nobody left to tell, so I ignore its result. I also need to update the header comment and the backend's comment to describe the new path.